The strided 8-bit image view and its packing routine sit in their own `pixels` namespace. The resampling header only aliases that type as `image::U8View`, so one type carries two names. Make `image::U8View` the one real name. In the same spirit, give the vector-level query and cap clear public names in the image namespace, so callers and the test suite use one consistent vocabulary.

Right now `kanpr::pixels::View` is the struct and `pack` lives beside it. The resample header says `using U8View = pixels::View`, and the loops, the SIMD code and the Python glue use both spellings. The Image8 class in this header still returns `pixels::View` from `region` and `whole`, and `picture_from_view` takes one. I am moving the struct and `pack` into `kanpr::image` as `U8View`, dropping the alias, and updating every user. In this header that means the return types of `region` and `whole` and the parameter of `picture_from_view`. The body of `region` and the two `pack` calls in the glue source change to `image::` as well.

A fresh alias in the other direction would keep the split alive, so I am not adding one. The SIMD level functions get the same treatment. `simd::level`/`limit` become `image::vector_level`/`cap_vector_level`, declared in the resample header, and `kPlain` becomes `kPlainLoops`. Behaviour stays the same. Tests should still build and give identical output at every capped level.